Several readers and builders in the route loading code hand back their own small structs: the section-file reading with an "only sections" flag, a fault list and the design, the ground placing with faults and sections, and the terrain building with a model and faults. Every caller has to remember the right field to test, and a success with leftover faults is possible in principle. I want these to report success or failure the same way the rest of the loader does, so callers check one thing and nothing changes in what users see: same messages, same refusals, same loaded routes.

Right now loadLandXmlWithSections takes a SectionFilesReading from readSectionFiles and reads three fields separately: onlySections decides whether the extra files are section tables at all (if not, it fails with landXmlAlone), faults decides whether the section tables are usable, and section carries the design. loadRouteFiles does the same with GroundPlacing, testing placing.faults.empty() before moving placing.sections out. The meanings are spread across fields, and nothing stops a caller from using the design while faults are present.

These outcomes fit Result. Section reading has three states: a fault (a file that fails to split, or problems found while reading and checking the tables), "these are not all section tables", and a finished SectionDesign. So readSectionFiles should return Result<std::optional<SectionDesign>>. A failure carries the faults, an empty optional means a table of another kind was met, and a filled optional is the design. I choose an empty optional over a special failure because "not sections" is not an error of the section files. It only sends the caller to landXmlAlone. In the caller, the landXmlAlone test becomes "succeeded and empty". The broken-XML branch returns loading unchanged when sections succeeded, and otherwise adds sections.failures() through routeFaultLines. The cross-section branch runs only when sections succeeded and the design has a templateTable. A split failure used to leave onlySections at its default and go down the fault path. With the new shape a failure also skips the landXmlAlone test, so the two agree.

placeGroundSections becomes Result<std::vector<GroundSection>>, and loadRouteFiles returns its failures through routeFaultLines with shownFile as before. buildTerrainModel moves to Result<std::shared_ptr<const TerrainModel>> in the same way, and its caller in groundSaid prints each failure against the matching file. The definitions of placeGroundSections and buildTerrainModel have to change too, and the old structs can go once no caller is left. Any other callers still need a look.

Tests should check that each case stays the same. Section files containing a non-section table still give the landXmlAlone refusal. A bad section table next to a broken LandXML gives both sets of faults in order. Good sections with a template still set crossSection and section. A ground placement fault is still reported with its file name.